Some legacy .xls files store the sheet data in a compound-file stream named "Book" rather than "Workbook". Other files are written with an empty name on the root directory entry. When such a file is also fragmented, the parser may miss the stream and fall back to the file's raw bytes, which loses most cells. Both layouts should parse as reliably as a normal "Workbook" file, whatever the case of the stream name.

Today the fragmented-stream test only checks that "Workbook" is found in any letter case: "Workbook", "WORKBOOK" and "workbook". A fragmented file is a hard case. If the stream lookup fails, parsing falls back to the file's own bytes, and most cells are lost. So a failure here shows up clearly as wrong data rather than passing quietly. Two real-world layouts are not covered. One is older writers that name the stream "Book". The other is writers that leave the root entry unnamed. The lookup probably needs to accept "Book" case-insensitively alongside "Workbook", and it should not depend on the root entry's name. Whether it does today still needs a look in the reader code.

I will turn the test's name list into a table of cases. Each case holds a stream name and an unnamedRoot flag. The table adds "Book", "BOOK", and "Workbook" under an unnamed root. To make the root unnamed, I build the file and then zero the first cfb::kEntryNameLength + 2 bytes at EntryOffset(0) with PutU8. That clears the name and the two bytes after it, probably the name-length field. The SCOPED_TRACE text notes the unnamed-root case so a failure says which case broke. The existing checks stay in place: parsing succeeds, and the working file name is a stream-copy name.